With strong coupling switched on, a sequence that uses a shaped gradient in any step, or that acquires under a gradient, is refused with a message asking the user to switch strong coupling off. That forces weak coupling onto exactly the spin systems where it is wrong, and it blocks common gradient-selected experiments. The exact path should accept these sequences. It should apply shaped gradients point by point, under hard pulses, shaped pulses and pure delays alike, and give the weak path's result to rounding whenever there are no couplings between spins of the same nucleus.

Today the exact step handles only a constant gradient. It builds each spin's offset as gradientFactor × −2π plus its shift and puts that straight into the Zeeman Hamiltonian. A step has the shaped pulse's point count, or one point. strongCouplingRefusal rejects any step whose gradient names a shaped element, and it also rejects a nonzero gradient on the acquisition step. applyStrongStep throws as a second guard. Only the spin-count limit needs to stay a refusal, so the other checks go. Handling a gradient during acquisition probably depends on per-slice lines in the transition-line synthesis, which gains a slice index. That part still needs checking.

I need the same time structure as the weak path. With a shaped pulse, the gradient of L points is resampled to the P pulse points with a real index that starts at 1, steps by L/P and is truncated. I clamp it to 1..L. With a hard pulse or no pulse, the step takes the gradient's own point count. The hard pulse acts only at point 1, with zero width and amplitude afterwards. The closing delay is split into one equal part per gradient point, each part evaluated at that point's value. A gradient shape that was loaded but has no points counts as no gradient shape, the same as on the weak path. The value is −2π times the column entry over the full gradient amplitude, so a constant gradient still gives −2π.

The obvious approach is to put factor × g(p) into every spin's shift and call evolve as it is now. That would produce a new Hamiltonian for every gradient point and every slice, and the eigensystem cache keeps only a bounded number of them. Each diagonalisation would be wasted. There is a better option. The Hamiltonian conserves each nucleus's total z magnetisation, so an offset shared by all spins of one nucleus commutes with it and only adds a phase per block. I therefore pass a per-channel common offset to evolve, taken from the gradient factor of that nucleus's first spin. The interval Hamiltonian keeps the shifts plus only the residue (factor − firstFactor) × g. When the factors within a nucleus are equal, that residue is zero, and every slice and every point reuses the eigensystem of the shifts alone. The pulse elements still rotate one spin at a time, so they take the full offset factor × g + shift.

Edge cases: a channel with no active spins gets a common offset of zero. Point 0 of the shape is not read as a value, because the index starts at 1. The point loop runs only while tauMax > 0. A pure delay therefore goes straight to the split closing delay. A hard-pulse step runs its gradient points with zero-width elements, which still sample during acquisition, and then also takes the split closing delay. A shaped-pulse step does not take the closing delay. Its remainder per point is evolved with that point's offsets.

ExactEvolution::evolve has to accept the common offsets, with a default of none, and apply a shift per block. That happens in the other file, alongside the NucleusOffsets alias. The test rig needs a switch that runs applyStrongStep.

Tests should pin two things. First, evolve with common offsets matches the full exponential with each offset added to every spin of its nucleus, on a mixed 1H/13C system with strong homonuclear couplings. Second, for a shaped gradient under a hard pulse, under a shaped pulse and during a pure delay, the exact path's final row and acquisition samples equal the weak path's when only heteronuclear couplings are present.